When the unique table grows, or is rebuilt after a garbage collection, it briefly holds far more memory than it needs. Resizing keeps the whole old slot array alive until every node has been placed in the new one. Restarting at a new size maps the fresh array before dropping the old. Collection also builds a full list of kept node pointers before putting them back. On large runs this peak in resident memory is what limits us. The extra memory should go back to the system as the work proceeds. The leftover transparent-huge-page environment override should also go.

Today `Resize` swaps a new slot array of the target size into `slots`, walks the old array from start to end, re-enters each non-empty slot by linear probing from its home, and only frees the old array when it goes out of scope. For that whole walk both arrays are resident in full. `Restart` has the same shape when the size changes: it constructs `fresh` while `slots` still owns the old array. `Bdd_gc` adds a third copy of sorts. It fills a `std::vector<bdd_node*>` reserved for `decision_nodes - doomed` entries, then hands it to `Put_all`. So during a collection the old and new tables are held together for a moment, and then the new table with a pointer per kept node.

For `Resize` I walk the old array in stretches of 512 KB of slots. After each stretch I `madvise(MADV_DONTNEED)` that range, so its pages return to the kernel while the rest of the walk goes on. Each slot is copied into a local before probing, and a stretch is released only after it has been fully read, so nothing reads discarded memory. I only do this when the old array is at least 2 MB. Below that, `bdd_big_array` probably does not hold pages of its own, and discarding could hit memory shared with other allocations. This needs a look at how `bdd_big_array` allocates. The stretch boundaries are multiples of 512 KB from the array start, so they stay page-aligned as long as a mapped array starts on a page. The last, shorter stretch is fine because the kernel rounds the length up within the array's own mapping. I considered releasing after every slot or every page, but that means many more system calls; 512 KB keeps them few.

For `Restart` the fix is simpler: because the table is being emptied anyway, I first swap `slots` with a one-slot array in an inner scope, so the old array is destroyed before `fresh` is constructed. The equal-size case keeps using `clear_all`.

For collection, instead of the vector I stream nodes into the table as `Free_where` yields them, through a small helper object in the header. It keeps the same 16-node lookahead: it prefetches the home slot of the node just given and enters the node given 16 calls earlier. Its destructor enters whatever is still pending, so the gc code scopes it in a block that closes before `Count_outside`. Entries now bump `count` one at a time rather than `count += n` at the end. `Put_all` goes away, and so does the `BDD_THP_ASK` early return in `Huge_page_policy`, which was only an experiment.

Tests should pin down that after a resize every node is still found by its key and `count` is unchanged. After a collection, exactly the kept decision nodes should be in the table. That includes a collection that keeps fewer than 16 nodes, where only the destructor enters anything, and one that keeps none. Tables just below and above the 2 MB threshold should both resize correctly. A peak-RSS check on a large build would show the drop itself.